When the program starts ending during a request's wait, for example on a disconnect push, the request just reports "no reply". That looks the same as a timeout, so callers carry on writing, sending or logging as if nothing happened. Nested waits can also lose the database under their callers. Callers need to be able to tell an ending apart from a wait that ran out.

Right now WaitReceive returns 0 both after kReplyWaitTicks ticks and when the program is ending. RequestReply and RequestOwnReply give back an empty ReplyResult in either case. A caller like DownloadTemplates then reports NoReply, and RunAutoSendRules moves on to the next rule and the next query. I will make WaitReceive and WaitOwnReply return a negative kWaitEnded after an ending, checked through IsEnding() once the wait is back. ReplyResult gets an ended flag, and the header documents that a caller finding it must return at once. IsRefusal has to reject negative positions. The shared refusal handling can fold into one helper that turns an ending into the ended result.

WaitFor only returns false in both cases, so its comment should point callers to IsEnding(). Nested waits are the subtle edge case. A user action inside an outer wait can start an inner request that meets the disconnect. The database has to stay open until the outermost wait returns, which probably means a scope guard in WaitFor, and EndProgram's close path still needs a look. A test should check that both the inner and the outer result have ended set, that the database stays open for them and is closed afterwards, and that no request is sent a second time. It should also check that while ending, waits return kWaitEnded at once without ticking.